Every GIF document and every frame makes several separate heap allocations just to exist: the image allocates its header and frame list, the header allocates its global color map, and each frame allocates its own local color map and extension list. For tiny images, a few pixels and a frame or two, these bookkeeping allocations make up most of what a document costs to create, load and free. The header, maps and extension lists should be part of the objects that own them, with the same accessors, load/save behaviour and teardown as today.

Today TGIFImage holds its TGIFImageList and TGIFHeader through std::unique_ptr. TGIFHeader holds its TGIFGlobalColorMap the same way, and TGIFSubImage holds a TGIFLocalColorMap and a TGIFExtensionList the same way. None of these pointers is ever reseated or left null. The constructors fill them with make_unique, and every accessor just dereferences them. So the indirection buys nothing except an allocation each. A document with one frame pays five small allocations before any pixel or extension exists, and each further frame adds two. For the small documents this library probably handles most often, these allocations are most of the work.

The fix is to make these objects direct members and keep the public accessors unchanged. Header(), Frames(), GlobalMap(), ColorMap(), LocalMap() and Extensions() keep returning references, now to the members themselves. Callers outside the class should not notice. I considered pooling or arena-allocating the pieces instead. That would add machinery for objects whose lifetime is already exactly their owner's, so embedding them is the plain answer. The pixel block stays a separate allocation because its size varies.

Construction needs care. The maps are constructed with the owning item and the image, as in colorMap_(this, image) and localMap_(this, image), and the extension list with the image. Passing this from an initializer list is fine as long as the member constructors only store the pointer. The TGIFImage constructor likewise has to build frames_ and header_ with a pointer to the image. I still need to check that it does, and that nothing in the header's constructor path reaches back into the half-built image. ResetFields only touches the color map and Screen, which looks fine. UpdatePackedFields does call Image()->ColorRes(), but not from the constructor.

Destruction order must stay as it is. In TGIFImage I keep frames_ declared before header_, so header_ is still destroyed first and frames_ last, exactly as the unique_ptrs were. In TGIFSubImage, localMap_ is still declared before extensions_, and graphicControl_ remains a raw pointer into the extension list that is never deleted through. Teardown also goes through TGIFList::DeleteAll. I am changing it to pop each item off the back and destroy it only after it has left the list, as DeleteAt does. Destructors that might reach back into the list, probably through the frame or image, then never see a half-removed item. It also avoids the index arithmetic per step.

Everything else that used the arrow form has to switch to member access. That covers Assign, which now passes &other->colorMap_ rather than .get(), along with UpdatePackedFields, FormatVersion, ResetFrame, ActiveMap, and the image's LoadFromStream and SaveToStream. The classes probably become non-movable or at least not usefully movable, since the members hold back-pointers. That should be harmless because frames and headers are only ever handled through pointers and lists, but any place that copies or moves them still needs a look.

Tests should pin down behaviour, not layout. A document should load and save byte-for-byte as before, including frames with local maps and extensions and frames without image data. GlobalMap() should still be the same object as Header().ColorMap(). Header Assign should copy the screen descriptor and the global map. ResetFrame should empty the extensions and the local map. ClearAll should drop frames while keeping the background index and aspect byte. Destroying an image whose frames carry graphic control extensions should run cleanly under a memory checker. If the suite can count allocations, a small case asserting fewer allocations per frame would guard against regressions.